When a chat screen is closed while the messaging kit still owes it an answer, the screen stays in memory until that answer arrives. Pending answers include the login, a history reload, a thumbnail or picture fetch, and the reply to a satisfaction rating. A user who opens and leaves chats quickly piles up dead screens, and late answers can still act on a screen nobody sees. A closed chat screen should be released as soon as it is popped. Any answer that comes after that should find nothing to update and do nothing.

Today `viewDidLoad` hands the login call a lambda that captures `self` as a strong pointer, so `loginEasemobSDK` keeps the controller alive until it calls back. The notification, long-press and refresh-header callbacks already capture a weak pointer and lock it by hand. The kit completions for thumbnail fetches, the picture fetch and the rating reply probably hold the screen strongly in the same way as the login. The cause of the leak is that kept callbacks own the screen. The fix is for every kept callback to hold it weakly and act only if it still exists.

Writing the same lock-and-return block at every call site is noisy and easy to get wrong. `CycleBanner` already has a local `whileAlive` helper, but it only handles member functions that take no arguments. I will move it into a shared foundation header, `platform/foundation/WhileAlive.h`, and make it accept a method pointer with arguments, or a lambda that receives the locked pointer first and then the callback's own arguments. `CycleBanner` then uses the shared version, including for `didEndDragging`. In the chat screen I will add a `weakSelf()` helper and a `reloadWhenFetched(message)` helper that builds the thumbnail completion. The login, the notification observer, the long press, the refresh header and the kit completions all go through `whileAlive`.

Edge cases to handle:
- The login completion can run immediately inside `viewDidLoad`, before the table exists. `loginFinished` must still cope with that, and the weak capture does not change it.
- A rating reply that arrives after the screen is gone should not be written into the conversation. That needs confirming in the commit path.
- Queued run-loop work, not only kit completions, must also avoid holding the screen.

The test goes through four cases: the login still pending; a history reload plus thumbnail fetch; a picture fetch started by tapping an image bubble; and a satisfaction reply. In each case it pops the screen, drops the test's own reference, and checks through a `weak_ptr` that the screen is gone at once. It then delivers the pending kit answers, advances the run loop, and checks again that nothing brought the screen back. At the end it asserts the conversation holds no messages, so the late rating reply is not stored.